When the device ID is built, the files it relies on (the UUID output file and the lock that serializes builds) may sit in a directory that other users can also write. Today any failure there is reported the same way. A file, symlink or lock left by another account looks like an ordinary read or write error, and a file of another user can even be read as if it were ours. Files belonging to someone else should be refused and reported as such. Lock waits should follow the library's own clock and honour cancellation.

Right now OpenRegular opens without following symlinks and without blocking, and it rejects anything that is not a regular file. It does not check who owns the file, so ReadFile will read another user's file without complaint. Only PrepareOutputFile compares st_uid with geteuid(), and when that check fails it returns the same false as every other failure. ReplaceFile also gives a plain bool. LockDirectory opens the directory itself and runs flock in a loop, sleeping one millisecond per try for up to wait_ms. That loop uses real time and cannot be cancelled. All of this means the caller cannot tell "someone else owns this" apart from "it failed", and so it cannot report a precise DeviceIdFailure.

I want every file call to return a three-way FileResult: kOk, kFailed or kOfAnotherUser. OpenRegular becomes the single place where ownership is checked when a file is opened. After fstat it treats a regular file whose owner is not the effective user as kOfAnotherUser. When the open itself fails, I lstat the path and blame another user if something there belongs to one. That covers a symlink planted by someone else, which O_NOFOLLOW rejects without telling me who owns it. If lstat fails too, for example because the path is still missing, the result is kFailed. Because the check now lives in OpenRegular, PrepareOutputFile no longer needs its own uid test and shrinks to ftruncate plus fchmod. ReplaceFile runs lstat before writing its temporary file, so it can return kOfAnotherUser for an existing regular file that someone else owns.

For locking, I stop waiting inside the Env. TryLockFile makes exactly one attempt. It opens or creates a lock file with mode 0600 through OpenRegular and then calls flock with LOCK_NB. The outcome is Taken, Busy (EWOULDBLOCK or EINTR), OfAnotherUser, or the default status, which is probably Unusable. The default covers any other open or flock failure and a failed nothrow allocation of PosixLock; in every one of those paths the descriptor is closed. The retry loop moves up into the caller. It reads NowMillis, stops at kLockWaitMs, and waits with WaitMillis so that it can be cancelled. Moving it up also lets tests jump the clock instead of sleeping. On Windows the same contract means replacing the named mutex with a byte-range lock on a lock file.

Temporary-directory handling probably needs the new UserId, LookAtPath and MakePrivateDirectory calls, so that a private directory can be checked or created (mode 0700) before these files are used. LookAtPath uses lstat, so a symlink is reported as kSymlink and never followed. A missing path is kMissing only when errno is ENOENT; any other failure keeps the default kind.

While I am in this file, I am moving CanonicalUuid into a shared Uuid.h so Windows can use the same parser. I am also splitting FirstAdapterAddress into two steps: ListAdapters collects every AF_PACKET entry with its index, loopback flag and address bytes (clamped to sll_addr), and a shared FirstAdapter picks the result. The current rule must survive exactly: skip loopback adapters, skip empty addresses, take the lowest interface index. ENOMEM must still map to kBufferUnavailable. Off Linux the error is ENOSYS, which should leave the default status, as the current code does.

Tests should pin down several cases. A UUID file owned by another user yields kUuidFileOfAnotherUser, from PrepareOutputFile, ReplaceFile and ReadFile alike. A lock file owned by another user yields kLockFileOfAnotherUser. A lock held by another build is retried and ends in kLockBusy once the clock passes the deadline. A cancellation during the wait gives kQueryAborted. The test Env can simulate another owner by file name and override the hardware UUID. On the real POSIX Env, a second TryLockFile on a held lock must report Busy.